When preparing a card as exFAT fails, the reported detail includes the whole output of sfdisk or mkfs.exfat, often several lines. That detail is meant for a single message line, so it comes out cluttered or cut off. Formatting can also fail before it starts, probably because the mkfs.exfat on some systems does not accept the quiet option we pass. Formatting should work with the mkfs.exfat that is installed, and a failure should give one short line naming the device and the tool's first meaningful line of output, or say that it printed nothing.

Today `PrepareCardExfat` runs sfdisk with a partition script, then mkfs.exfat, either on the partition node (once it shows up as a block device) or on a temp file that `CopyFileExtents` then writes at the first exFAT sector. On any non-zero exit it passes `fail` a message made of the device or node, the tool name and the raw `output` from `ExecuteCmd`. That output can have leading blank lines, several lines of diagnostics, or nothing at all, so the detail is unpredictable as a one-line message. mkfs.exfat is also called with `-q`. I think some builds of that tool reject the flag and fail at once, so I'm dropping it from both calls. mkfs.exfat can then be more verbose, which makes trimming the output even more necessary.

Rather than reshaping the text at each `fail` call or inside `ExecuteCmd`, which other callers probably rely on for full output, I'll add a small helper in the anonymous namespace that returns the first non-empty line. It skips any leading CR, LF, space and tab, then stops at the next CR or LF. It handles CRLF and bare LF the same way and keeps the whole line when there is no newline. If the output is empty or only whitespace, it returns "no output" so the message never ends in a bare colon. Spaces at the end of the chosen line are left as they are, which is fine. I'll use the helper in all three failure paths: sfdisk, mkfs.exfat on the node, and mkfs.exfat on the temp file. The temp file is still unlinked before returning.

Tests for the helper should cover multi-line output, leading blank lines, CRLF endings, output with no newline, and empty or whitespace-only input returning "no output". If the test setup allows a stub mkfs.exfat, one test should check that it is called without `-q` and that a failure's detail is a single line.